Two pure per-model lookups sit in the wrong layer. The COM page's baud-rate list is declared with the page UI code, and the success-box text after a write is declared with the sheet-writing code. Protocol code that needs them has to depend on UI code. Both belong with the other per-model choices and write logic, so they can be used and tested without pulling in wizard pages.

Today ComBaudRateIds is declared in the ComPage header, and ConfigurationLoadedText is declared next to WriteModelConfiguration, which takes a WizardPages sheet. Neither lookup touches a page. One maps a model to a static vector of baud string ids: microcontroller rates for SelfDialing and Rs485Port, modem-chip rates for LeasedLine and Advanced56K, and the full list otherwise. The other maps a model to a message text. I'm moving the baud list beside FlowControlChoices, in the file holding IsRevision3, with its declaration in that header's "choices the general modem page offers" section. I'm moving ConfigurationLoadedText beside WriteModel and adding <string_view> to that header. Bodies stay identical. The sheet-writing header now includes protocol/modem_writes.h, so existing callers of ConfigurationLoadedText should still compile. Callers of ComBaudRateIds probably need their includes adjusted, which I still have to check. Tests should pin each model's baud list and order, the unknown-model fallback to the full list, and the empty text for model 0 and unknown models.